When a question comes up during a transfer, it is handed over to the window's thread, and the asker waits for the answer. If the question is asked on the window's own thread, that thread waits on itself and the program hangs. Questions asked on the window's thread while a transfer is open should be shown and answered at once. Questions from the worker should still go through the window as now, and questions after a stop should still be answered Cancel.

Today `WorkerQuestions::Show` checks `closed_` under the lock and answers `wedm::kIdCancel` once the transfer has stopped. Otherwise, when a `post` function is set, it keeps the question as `waiting_` and posts it to the window, then blocks until the window answers. Asked from the window's own thread, the posted task can never run, because that thread is the one blocked. `WorkerQuestions` has no idea which thread is the window's. `Open()` is called when a transfer starts, on the window's thread, so I record `std::this_thread::get_id()` there in a new `window_` member. `Show` then treats a call from that thread like the no-`post` case: it drops the question instead of posting it, and probably shows it directly through the notifier. I could have the caller skip `Show` on that thread, but every notifier user would then need to know this. Keeping it in `WorkerQuestions` is simpler. The header comment on `Open()` should say it runs on the window's thread, and `<thread>` needs including.

The test helper `WindowThread` only has `WaitForTask` with a fixed 30-second wait. I generalise it to `WaitFor(time)` and keep `WaitForTask` as the 30-second case. After `questions.Open()`, the test asks on its own thread with Cancel scripted. It expects `kIdCancel` back, exactly one box shown, and nothing posted, checked with a zero-millisecond `WaitFor`. It then clears `shown` so the existing worker-thread part of the test runs unchanged.